The disabled Chinese-locale chooser test should still build: it checks that the size, type and date columns are at least as wide as their contents and headings. It asks the tree view for a column's size hint, which the tree view keeps out of reach. The check should compile and keep the same meaning, with a readable failure message.

The check takes the treeView child of the chooser as a QTreeView* and, for columns 1 to 3, waits up to 10000 ms until each header section is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The QTreeView override of sizeHintForColumn is not callable from outside, while the same virtual on QAbstractItemView is public. So I reach it through a const QAbstractItemView pointer to the same object. Virtual dispatch still runs the tree view's own override, so the measured width is unchanged. I prefer this to subclassing the view or changing the chooser, because it only changes how the test reaches the hint. A short comment records why the detour exists.

The "needed" expression is computed twice, once in the wait predicate and once in the failure message. I pull it into one lambda over the column so both places use the same formula. The message still gives the column, its actual section size and the required width. The header stays non-const, though sectionSize and sectionSizeHint are const and would read as well from a const one. The test itself still needs a real run once it is enabled.